The device tree lists a database's dropped tables by reading only the free space of the schema pages. Tables whose CREATE statements survive only on freelist pages or in older log frames are missing from that list. A full recovery run does find them. The tree should list the same dropped tables the full run finds.

Today ReadDroppedTables resets m_owners to the page count and calls FindDroppedTables. FindDroppedTables walks the schema pages' free space, and then the page source is closed. The full Run path also reports tables named by CREATE statements on freelist pages and in log frames of schema pages no longer used. The quick path never looks there, so the tree shows fewer names. I don't want to compute the owners of every tree just to list names, because that is the expensive part this path exists to avoid. What those old-page lookups need is the schema tree's pages plus the freelist. So I'll have m_owners read the freelist with the usable size, call FindDroppedTablesInOldPages, and close the source only after that. I still need to check that FindDroppedTablesInOldPages tolerates owners that are filled only that far.

The header comment for ReadDroppedTables has to describe the wider search. A test should build the file from the existing log-frame and freelist scenario and run ReadDroppedTables alone. It should check that the names match the set the full run reports. It should also check that the log-only case yields just "gone".